While the daemon flushes its databases, either on a sync signal or through the sync hook, nothing records that a sync is in progress. Other parts of the daemon cannot tell that a flush is underway, so they may act on the store mid-sync. The daemon's shared state should show whether a sync is running.

Today `store::ldb_sync_all` is reached by two paths. One is `sync_handler`, which runs on a signal, sets that signal to SIG_IGN, logs `msg::kSyncing`, creates a system context and syncs. The other is the hook that `start_up` installs with `set_sync_hook`, which syncs with a null context. Neither path marks anything in `state()`, so other code has no way to know a flush is running. I want a `syncing` field on the daemon state that is raised just before `ldb_sync_all` and cleared right after, on both paths. That means adding a boolean member, default false, to the state struct in its header.

I'm putting the flag around the call at each site rather than inside `ldb_sync_all`, because the store layer probably shouldn't depend on daemon state. In the signal path, I only set it when context creation succeeds, because that is the only case where a sync actually happens. `ldb_sync_all` returns a Status, so the flag clears on failure too. If it throws, though, the flag would stay set. Readers of `syncing`, which probably still need adding or checking, should be looked at. A test should check that the flag is true during a sync on each path and false once the sync returns, including when the Status is an error.